In the window placement failure tests, the file-level `success` constant is used by only one case. Yet it sits among the shared constants as if several cases relied on it. The test data should read plainly, with nothing declared at file scope that only one case uses. Test behaviour stays the same.

The failure table in this test file starts with a few file-level constants: `cannotComplete`, `success`, `readBackFailed` and the `wide` window spec. `success` holds "kAXErrorSuccess (0)", and its only use is the `secondSizeWriteFails` case. That case builds its expected log from the position/size1/size2 template, with `cannotComplete` and `success` as the arguments. A shared name for a one-off value makes a reader look for other users, so I will put the literal straight into that single `.arg` call and drop the constant. `cannotComplete` and `readBackFailed` stay, since they are probably used by several cases. The tests in other files are getting the same tidy-up, for example passing plain string literals where `QStringLiteral` wrapping added nothing.

The one thing to watch is that `QString::arg(const QString&, const QString&)` still gets a QString for its second argument. A `const char*` converts implicitly, unless the build disables that with QT_NO_CAST_FROM_ASCII; I will confirm that before relying on it. The expected message must come out unchanged: position and size1 both "kAXErrorSuccess (0)", size2 "kAXErrorCannotComplete (-25204)". No new test is needed, because the existing `secondSizeWriteFails` case already pins that exact text.